The preview benchmarks only time single keystroke updates. They say nothing about opening a long document in a preview that already shows another one. That case is now in question: how long until the first screen is drawn, how long until the page settles, how keystrokes near the top feel afterwards, and how much memory the web engine's processes take. We also want to measure the old approach of typesetting every block of a multi-megabyte document at once. That means the renderer's peak memory, its count of memory mappings, and whether it crashes, so the cost of doing everything eagerly, as exports still do, is visible.

Today the benchmark file has helpers like waitFor, settled, swapLaidOut and typedInMiddle, plus benchmarks for the UI-thread patch script and similar steps. None of them cover a whole document arriving in a preview that already shows something else. That path is changing: the controller now leaves long texts out of the first page and fills them in slices with the visible part first. The page also records when it first drew its visible part, exposed as __velto.firstDrawn. I want numbers that show what a user sees, and a baseline for the eager approach.

The first new benchmark starts a PreviewView on "# Untitled\n", sized to a window (700 by 900) and shown. It then sets a mixed document of 100 KiB, 1 MiB and 5 MiB. The sources should match the application, so the long-text work runs on a LatestWorker through runElsewhere rather than inline. The timer stops when settled() holds and lastRenderedMarkdown equals the text. I read firstDrawn back through runJavaScript and subtract an epoch timestamp taken just before setMarkdown. Wall-clock epoch is the only clock the page and the process share; QElapsedTimer cannot be compared with Date.now(). If the page never set firstDrawn, I report -1 rather than a misleading zero. Five keystrokes inserted before "im Satz" land in the second paragraph, which is on screen. I take their median and max, which shows whether slicing hurts typing near the view.

Memory should be read while the document is shown. So after the keystrokes I swap back to Untitled and then reopen the text before sampling the web engine processes through the shared support helper. I also count the '.katex' elements on the page. That number shows how much was typeset eagerly, and a small count for a large document confirms lazy typesetting. I connect renderProcessTerminated and count only abnormal terminations, since a normal exit is not a crash.

The second benchmark loads the 5 MiB document directly. It has no runElsewhere, because timing the open is not the point there. Once settled, it calls __velto.typesetAll() with keep set very high so nothing is evicted. A second argument optionally disables the velto-lazy stylesheet so every block is laid out too, as before. While it waits, I sample /proc/<pid>/maps line counts and resident memory for the renderer pid every 100 ms. The motivation is that the kernel caps mappings at vm.max_map_count, and past that the heap fails with "Oilpan: Unprotecting memory". The wait also ends early if a crash is counted, so a dead renderer does not hang the run until the 300 s timeout. The mappings path is Linux-only. If the file can't be opened I return 0 rather than fail.

Both benchmarks use manual time, run one iteration, and report in milliseconds, since each run is expensive. I raise the poll sleep in waitFor from 200 to 1000 microseconds. Tight polling steals CPU from the engine during multi-second waits and would distort these figures. I still need to check that the support headers for mixedDocument, webEngineMemory and residentMiB exist with those signatures. The benchmark target also needs QtWebEngine's page header and the platform worker.

These are measurements, not assertions. The correctness side, that lazily typeset pages match a full redraw, belongs in the patch tests. There the view becomes low (120 px) so most blocks wait, and the test expects lazy steps to occur. The benchmarks here should reliably fail with SkipWithError when the preview never becomes ready or never settles, so a hang shows up as a clear failure rather than a bogus timing.